PDF export breaks on fonts whose outlines cannot be embedded as a PDF font: CFF2 faces, CID-keyed CFF faces, and bitmap-only faces. Text set in these faces should still show up correctly in the PDF, drawn as filled shapes. Such faces should also stay out of the page's font resources.

Right now FontSet::get treats every valid face the same way. It reserves a document object for the Type0 dictionary and names it "F" plus its index in fonts_. resources() then lists every font. That assumes each face has glyf outlines, or a name-keyed CFF table whose glyphs can be addressed by glyph id. A CID-keyed CFF maps glyph ids to CIDs through its charset, and CFF2 or bitmap-only faces have nothing we can carry at all.

I'll classify each face once, when it is first loaded. A face with no glyf table, and with either no CFF table or a CID-keyed one, gets marked outlines_only. To detect a CID-keyed font, I walk the first Top DICT and look for the ROS operator (12 30). The walk has to bounds-check each INDEX, and it must skip real-number nibbles correctly. A marked face gets no reserved object and no resource entry. I also need a separate embedded_ counter, so that the resource names of real fonts stay dense. The page writer then fills these runs as paths built from cached glyph outlines, offset by the glyph positions. write() probably also needs to skip these faces, and I'll check that.

Tests should cover three things. A CID-keyed CFF face must produce a path fill and no font resource. A mix of faces must number its fonts F0, F1 without gaps. A truncated CFF must count as not CID-keyed rather than crash.